A child that stops reading hand-offs (stopped or wedged, sending no receipt) should not hold up anyone but its own user. Today routing a connection to an account's child waits for that child's receipt, so the one caller doing the routing stalls and every other account's connections wait behind it. Hand-offs to a stuck child should wait on their own, up to a bound, with extra ones answered "busy" at once. Another uid, or many relayed streams from one client address, must not fill a user's waiting room and lock that user out.

Right now Registry::Route takes the context, account, fd and replay bytes and returns a Status only once the hand-off has gone through. A child that stays stopped never acknowledges, so Route blocks. Whoever calls Route (probably the accept path) can't take the next connection, and an unrelated account like bob waits on ann's child. The fix is for Route to queue the hand-off on a per-account lane and report the outcome through a Done callback. A caller that needs the old blocking behaviour waits on that callback. That is what a test helper, RouteAndWait, will do, and the Fixture's Route and the account-backed tests move to it.

A lane with no bound just moves the problem into memory, so it needs a cap, kMaxLaneQueue. Past the cap, a hand-off is refused straight away with an error that wraps ErrLaneBusy. The error text says connections already wait for that user's child. RefuseName learns to write the busy frame for ErrLaneBusy, both to a raw fd and to a Stream, the same way it writes the refusal frame for ErrNotSpawnable.

A single cap per account creates a new problem. A peer of another uid, or a relay opening many streams for one client address, could fill ann's lane and shut ann out. So each foreign source gets only kLaneShare of the lane, and the account's own uid keeps room. Telling the sources apart needs the peer's uid, which probably means looking it up from the socket and mapping the account to a uid. That is why pwd.h comes in. Relayed streams are keyed by the client address passed to RouteStreamEnd.

CallersDuringAStartShareItsChild changes meaning. It used to fire two Routes during a held start and expected two hand-offs. I'll start the child with Ensure in one thread, wait until the spawn is called, then Route once in a second thread. I'll wait for Waiters to show that Route is blocked on the start, then release. The child should get exactly one hand-off, and SpawnID stays 1. The Starts fake gains a wedged set, and a wedged child is simply not served until the test calls Serve.

AWedgedChildDelaysOnlyItsOwnAccountsHandoffs routes 40 connections to a wedged ann and 5 to bob from one thread. It pins these things:
- all of bob's succeed while ann is stuck;
- every ann outcome reported before release is the "already wait" refusal;
- at least kAnn − kMaxLaneQueue − 1 of them are refused;
- not all of ann's have answered, and Queued("ann") is above zero;
- after Serve, all 40 resolve and at least kMaxLaneQueue of them succeed.

The off-by-one slack covers the hand-off that may already be in flight.

OtherSourcesHoldOnlyTheirShareOfAnAccountsLane needs root. It creates socketpairs under seteuid(65534) so the kernel records another uid. It first waits until Current("ann") is set, then checks:
- foreign refusals number at least kForeign − kLaneShare − 1;
- each refused client actually reads the busy frame;
- relayed streams from one address are limited the same way, and the refused ones carry ErrLaneBusy;
- after all that, ann's own five extra connections still queue without error;
- once the child serves, all six of ann's own connections succeed.

Separately, the real-account routing test takes a lease on the test account, probably so a parallel test can't remove or reuse it mid-run.